On Windows the pack extract command mishandles non-ASCII names. An output folder given with -o/--output, or an entry whose name turns into non-ASCII text, can end up in the wrong place or fail to be written. Error messages can show the path wrongly, or the conversion can throw. Extraction should treat paths as UTF-8 on every platform, so Japanese entry names work on Windows as they already do elsewhere.

Right now the extract command stores the -o argument in FFolder by building an fs::path straight from a std::string. On Windows that string is read in the ANSI code page, not as UTF-8. On the way out, target.string() and target.parent_path().string() convert back through the same narrow encoding. Those strings go to ReportProblem and to TAtomicFile::WriteWhole. So a folder or entry name outside the code page can be garbled, or the conversion can throw. On POSIX the narrow encoding is effectively bytes, which probably explains why nobody has noticed there.

I'm adding a shared helper header, base/NativeFile.h, with native::Path, which builds a path from a UTF-8 string through u8string, and native::Utf8, which returns the generic UTF-8 form. The create command and PackToolSupport are moving to these helpers too. I could instead switch every call to u8path or u8string inline, but routing everything through one helper keeps the create and extract sides consistent. WriteWhole still takes a UTF-8 string, so whatever it does inside needs a wide open on Windows; that still needs a look. Because Utf8 returns the generic form, error messages on Windows will show forward slashes. A test should run extraction into a folder whose name is non-ASCII and contains entries with Shift-JIS names, then check the files land there byte for byte.